When a video is rendered, the background skin chosen in the AVI settings ("BackgroundImage") never reaches the output: frames come out with no background layers. The render should draw that skin's layers behind the frames, except when upscaling is on.

Each time recording starts, the feature builds a new CVideoRecorder in StartRecording. That recorder can now take a loader through SetLayerLoader; RenderToFile calls it with the "BackgroundImage" skin name (defaulting to "None") after PrepareFromSettings, and skips it when upscaling is on. The feature itself, though, has no loader to hand over. Because each start makes a fresh recorder, setting the loader once on Recorder() would be lost on the next start. So the feature should keep its own loader in a member set through SetLayerLoader, and StartRecording passes it to every recorder it creates. An empty loader stays valid and means no layers. Whoever owns the skin file reader probably sets it on the feature, and that call site still needs a look.

The recorder test should pin down two things. With upscaling off, the loader is asked for "None" and its opaque layer sets the frame value to 200. With upscaling on, the loader is never asked and the frame data passes through unchanged.